The player tests keep their own copies of renderer test plumbing. They carry a hand-written routine that copies the left eye surface back to system memory and reads the green byte of the centre pixel. They also have a local helper that builds shader paths from the shader directory. The renderer tests need the same kind of readback and shader lookup, so the two are duplicated and can drift apart. The player tests should use the common renderer test support for reading back eye images and finding shipped shaders, and they should behave exactly as they do now.

Today CentreLevel in this player test file asks the renderer for its device and the left eye surface. It creates a system-memory offscreen surface with the eye's size and format, calls GetRenderTargetData, and locks it. It then indexes the middle row at (Width/2)*4+1 to take the green channel of a grey pixel, and returns -1 on any failure. The suite setup builds shader paths with a local Shader helper joining TQ_SHADER_DIR with a relative name, for decoders/mono.hlsl and encoders/mono.hlsl. Both pieces probably already exist, in a more general form, in the renderer test support header, which offers a Picture readback, a Green accessor and a ShippedShader path builder. Keeping a second copy here means every pixel-format or path fix has to be made twice.

So I include tests/renderer/renderer_test_support.h and rewrite CentreLevel in terms of it. It returns -1 when the eye surface is null, otherwise reads the surface back with ReadBack. If the resulting picture has no pixels it returns -1, else the green value of eye.At(width/2, height/2). That keeps the contract the tests rely on: a grey level, or -1 when nothing could be read. Integer halving of width and height selects the same centre pixel as before, assuming At addresses pixels the way the old row/column arithmetic did. I still need to check that ReadBack leaves pixels empty on every failure path, as the old code's early returns did. I also need to confirm the <limits> include was only used by the removed code before dropping it.

I considered leaving the local version in place and only sharing the shader path helper. But the readback is the more delicate duplicate, because it depends on surface format and pitch, so it belongs in one place. Calling the shared ShippedShader also removes the need for Shader here. The build for this test target may need the support header's sources or include path added, which I should check.

The existing player tests that compare CentreLevel against the grey levels of uploaded frames are the real pin. They should pass unchanged. One that expects -1 before any frame has been uploaded would catch a helper that returns stale or zeroed pixels.